The Similaridade menu offers only pairwise similarity and a "Comparação (2 a 10 tratamentos)" of treatments. Nothing lets a user compare whole communities across treatments, taking each collection in a treatment's file as a sample. Users want a new item under Similaridade, "Comunidades (2 a 10 tratamentos)". It should ask for the number of treatments, the dissimilarity between collections (Bray-Curtis or Jaccard) and the number of test permutations. It should then read each treatment's file and show the report in the main window, where it can be saved, printed or closed like any other report.

The main window builds the Similaridade menu in createActions. It has an item that opens the similarity panel and another, MnuComparacao, that opens the comparison panel. In createPanels each panel object is built and its statusChanged, allMenusEnabled and compared signals are wired. Each panel is also given the mayReplaceReport callback, so a run can take the report's place the way "Calcular" does. The prompt widgets are registered three times. They get an event filter so "Gráfico" and the report items follow what shows or hides. They go into clientPanels() for layout. They are checked in updateReportMenus to decide whether a panel is open.

A communities panel class with its own prompt widget, EntraComun, is being written separately, along with the report code behind it. The main window still has to own it and hook it up. I will add a communities_ member of type zav::CommunitiesPanel and construct it with client_, interaction_ and clock_, as comparison_ is constructed. Then I connect the same three signals. statusChanged goes to setStatus, allMenusEnabled goes to setAllMenusEnabled, and compared goes to showReport. I also set mayReplaceReport on it, so starting a run over an edited report asks before discarding it. Handling it exactly like comparison_ keeps the window's rules uniform. Routing its report through the window another way would bypass the save and close logic that the other panels share.

The menu item is MnuComunidades, labelled "C&omunidades (2 a 10 tratamentos)...". The letter o is the mnemonic because the C is probably already taken by Comparação. It is connected under Similaridade and calls MnuComunidadesClick.

The easy thing to miss is the three places that list panels. If the new panel lacks the event filter, "Gráfico" and the report items would not update when it opens or closes. If updateReportMenus does not test communities_->panel()->isHidden(), Gráfico could stay enabled while the prompt is open. If clientPanels() leaves it out, it would never be centred. The prompts array in ClientPanels grows from two entries to three for that last list. I will add the panel in all three.

A window test should trigger MnuComunidades and check that EntraComun is shown and that the permutations spin box defaults to 999. It should set three treatments, Jaccard and 99 permutations, then press Ok. The test then checks that the panel hides and that the status line names the treatments and the collection left out. Saving should write exactly the report that runCommunities and communitiesReport produce for the same inputs. A second run, where one file lacks a [coletas] block, should give the error that names that file.